The CSV memory-file module exposes two byte-level wrappers that only glue Win1252 conversion onto the text functions. This duplicates the text-level API and ties the CSV module to a specific encoding. The module should offer only the text-level build and parse, without the byte-level entry points.

Today the CSV module offers `text`/`parse` on QString, plus `encode`, which returns `Win1252::encode(text(table))`, and `decode`, which returns `parse(Win1252::decode(bytes), memoryCount, limits)`. These two add nothing beyond the encoding step. They are the only reason the header pulls in QByteArray and the source pulls in the Win1252 header. I would rather keep the CSV module purely about text. Whoever reads or writes the file can do the Win1252 conversion where the bytes are actually handled. I'm removing both functions, the QByteArray include, and the Win1252 include. `text`, `parse` and `dataLines` stay exactly as they are.

Every caller of `encode` or `decode`, probably file save/load code and possibly tests or fuzzers, still needs a look. Each one should switch to calling `Win1252` directly, paired with `text` or `parse`, so the behaviour stays byte-for-byte the same. A round-trip test should confirm this. It encodes `text(table)` with Win1252, decodes it, and parses it. The result should match what `decode` gave, including the Ignored status when there is no CR LF.